When a demo or tool writes its output to /dev/stdout, the closing "path: pages, bytes" line and the RH data line also go to stdout. They land inside the output stream and corrupt it. The summary should go to stderr in that case and stay on stdout otherwise.

Right now main in the engine demo ends by calling printf with the path, page count, byte count and engine form name. When the rh flag is set it prints a second line naming the -rh.txt, -rh-lut.png and -rh-dither.png files. Both lines always go to stdout. If the user passed /dev/stdout as the output, those words get mixed into the printed stream. I don't want each tool to check its own output path against "/dev/stdout", because the name can come in other forms. The shared output bookkeeping already keeps file identities, so tools::ReportFile, which compares stdout's identity with the outputs the run writes, is the better place for the check.

I fetch the report stream once and send both lines to it with fprintf, keeping the same text. The other tools (the job-interface printer, streaminfo, testimage, resgen) get the same treatment. A test should run the demo with /dev/stdout as its output. It should check that stdout holds only the stream and that the summary shows up on stderr. It should also check that with a normal output path the summary still goes to stdout.